The shared schema that the store tests load no longer matches how real schemas describe their data. Containers and list entries carry no explicit type. No leaf declares a default value. Key leaves are always rendered with their keyword, so paths read "interfaces interface name ge-0" where users would type "interfaces interface ge-0". Because of this, tests cannot exercise default values, keyword-less identifiers, or lookups of list entries by identifier. The test schema should describe these cases the way real configuration does, so the store is tested against realistic data and the paths it reports match what users write.

The fixture's kStoreSchema declares the roots and container nodes (veltrin-config, system, interfaces, vlans, routing, groups, and the interface, vlan and route lists) with only a model and flags, and no type. Every identifier leaf carries config, identmatch and identifier and nothing else, so the path text for an entry includes the key's keyword. None of the system leaves has a default. The editing tests therefore expect strings such as "interfaces interface name ge-1 mtu 9000", and nothing in the schema lets a test check what an unset leaf reports.

The store is gaining a real db_find_by_ident, which now takes uint32_t kflags instead of an int of options, in place of a stub that always returned null. It also moves the definition of varnel_value_text out of this file, leaving only a declaration here, and gets a working ddl_groups_match_string. To reach these paths through the fixture, the schema has to carry the attributes they probably read. I am giving every container and list node type=object so the loader does not have to guess the kind from the model. I am adding nokeyword to the single keys, interface/name and vlan/id, and to the first route key, prefix. I am adding two leaves with defaults: system/timeout as a uint defaulting to 30, and system/motd as a string defaulting to "hello". I prefer extending this shared schema over a second fixture schema, because every suite already builds on it and the path-text change has to show up consistently across them.

One edge case I am leaving on purpose: route/metric keeps its keyword. The two-key route list then mixes a keyword-less first key with a keyworded second one, and the renderer and the identifier lookup both have to cope with that mix. The motd default is quoted, so the schema loader has to strip the quotes. That still needs a look if it has not been exercised before.

The editing tests' expected strings change to the keyword-less form, for example "interfaces interface ge-0 mtu 1500". New tests should pin down three things. An unset timeout and an unset motd report 30 and hello. A lookup by identifier finds an interface or vlan from its bare key. The route path renders the prefix without a keyword and the metric with one.